On the main window, the out-of-limits LEDs sit at fixed pixel positions on the status bar. In another font, or with longer values, they land on the text or away from their readings. Each LED should stay at the right end of its own value's panel, beside the text and clear of it.

Today the main window creates LED_T, LED_H and LED_P as children of the status bar and places each at a hard-coded x (350, 500, 660). The panels have fixed widths from the constructor list and are laid out once. Nothing ties an LED to the panel it marks, so a wider font or a longer reading pushes the text under the LED, or leaves the LED off in the wrong panel. The answer is to let TStatusPanels own the placement. The LED becomes a child of its panel. The panel reserves a right margin for the LED. Panel widths grow to fit their text and never shrink, so nothing jumps as values change. The LED moves again whenever the text or the bar's size changes. I don't nudge the hard-coded offsets, because that would only move the problem to a different font.

The test can no longer expect an absolute geometry like QRect(500, 4, 10, 10). It should pin what matters instead. LED_H's parent is Panel(2), the humidity panel. Its x is at or past the end of the text, which is the contents-rect left plus the font advance of the panel's text. The hidden and shown states stay as they are now. Panel indices 1, 2 and 3 have to match the temperature, humidity and pressure panels, which probably needs a check against where the texts are set.